The disc-reading code lives under a namespace and include directory called "opera". That name says which disc format is read, not what the code does, so it reads poorly next to "transport", "media" and "output". Move the reader layer to a "reader" namespace and include path. The CLI session, the GUI main window and the tests should all build against the new name, with no change in behaviour.

This header declares the CLI's Source struct and Session class. Both name their types through opera:: and include "opera/PlainWindow.h" and "opera/VolumeReader.h". The types are SectorSource, DriveReader, ReaderWindow, PlainWindow and VolumeReader. The rename is purely mechanical. I switch the two includes to "reader/…" and requalify every use with reader::. I keep the member layout as it is: window_ is declared before reader_, because the session's constructor hands window_ to reader_. After the rename, the trailing comments on Source need realigning, since "reader::" is one character longer than "opera::".

A namespace alias from opera to reader would have been a quicker route, but it would leave two names for one layer, so I update every caller instead. The UTF-8/Latin-1 helpers no longer belong with the reader, so the session source probably has to pull them from an output header. The GUI's frmMain and the drive-source test need the same requalification, and the build files probably need a look too. Since behaviour does not change, the tests that matter are the existing ones: they should compile and pass unchanged apart from the namespace.